The picture-loading code sits under the namespace `gfx`, a vague name that hides what the code does: it reads bitmaps, icons, JPEGs and metafiles and prepares them for the viewer. Move the picture-loading API into a namespace called `imaging`, so readers can see where it belongs. Every caller must build against the new name, including the command-line viewer, the tests and the fuzz target. Loading behaviour stays exactly as it is.

The fuzz target sets the metafile helper path once in LLVMFuzzerInitialize. For each input it picks an extension from the first byte, loads the data after the second byte into a gfx::Picture through gfx::LoadPictureFile, and returns early unless the result is LoadResult::Loaded. If the graphic is a gfx::JpegImage, it applies reading options taken from the second byte, then converts the graphic with gfx::ToViewerImage. The namespace is moving to imaging, so this file only needs each qualifier renamed: SetMetafileHelperPath, Picture, LoadPictureFile, LoadResult, JpegImage and ToViewerImage.

I am not adding a `gfx` alias for compatibility. It would keep the old name alive and hide callers I failed to update. Without it, any leftover use fails to compile, and that is the check I want. The same rename has to reach the viewer's main, the reading-options table and the video frame Bitmap in the other tool, and the PictureLoader tests. The library headers and sources also have to change; I still need to check them. Errors still arrive as errors::Error, which is a separate namespace and stays as it is. The existing tests cover behaviour: loading by extension, NotAPicture for text files, a throw on a missing file, and a misbehaving helper. If they pass unchanged after the rename, that shows nothing was lost.